The renderer's scene interface describes a chunk location with a name that reads like the voxel world's own committed-chunk result, which is a different structure. The renderer-side type should carry a name of its own so the two cannot be confused, and the test fake must keep compiling against it.

This fake scene view holds a map of chunks keyed by coordinate. Its override of get_committed_chunk_location returns nullopt when the cell's chunk is not in the map. Otherwise it returns the interface's location struct: a raw chunk pointer, the coordinate, and local_of_cell of the cell. The interface declares that struct as CommittedChunkLocation. The voxel world has its own committed-chunk lookup whose result holds the chunk as something dereferenced with .get(), plus chunk_coord and lx/ly/lz. The scene adapter converts one into the other, so sharing a near-identical name is misleading.

I rename the interface struct to RenderChunkLocation and leave its fields and the method name unchanged. This fake then has to follow it in both the return type and the constructed value. Nothing else here changes: the missing-chunk path still yields nullopt. Any other implementers of the interface probably need the same edit. A test should confirm that the fake returns nullopt for an absent chunk. For a present chunk, it should return the right pointer, coordinate and floor-modulo local cell, including negative coordinates.